Loudness wiring currently takes one flat set of dependencies that mixes background measurement upkeep (database, clock, format permissions, a busy check) with playback and setup-screen concerns. The measurement upkeep should be separable so it can be built, reused and tested on its own, without the sequencer or setup screen.

Right now buildLoudness constructs LoudnessWiring from a single Parts aggregate holding the database, settings, the playback sequencer, the setup screen, the clock, a lambda that reads FormatPermissions from the player if it is an EnginePlayer, and a lambda reporting busy when the editor is open or a maintenance recheck is running. The upkeep pieces (database, settings, clock, permissions, busy predicate) have nothing to do with the sequencer or setup screen, so I want them grouped into their own LoudnessUpkeep::Parts that LoudnessWiring nests.

Rather than giving LoudnessWiring a second constructor or making it take a LoudnessUpkeep object, I nest the upkeep Parts as the first field and leave settings, sequencer and setupScreen as the outer fields. Settings appears in both because each side probably reads it. Both lambdas keep their exact behaviour, including the empty FormatPermissions fallback. LoudnessWiring's Parts definition and its constructor still have to change to match. The recheckEnded connection to measureAllAgain stays as it is. A test should build the upkeep by itself with a fake clock and busy predicate, and check that measurement pauses while busy.